The questionnaire screen writes its answers straight into the datQuestionnaire table: it opens the table, fills the columns by name and closes it itself. The registration, login and password screens and the passwd tool do the same for their own tables. Table and column names end up scattered across UI code, which makes the record layout hard to change, review or test on its own. I want each table's reads and writes kept in one place the screens call into, with what gets stored staying exactly the same.

Today `recordAnswersForQuestions` opens "datQuestionnaire" for writing under the status text "Recording Questionnaire". It adds a row and sets Subject and Version from the session state, QuestionNumber as `index + 1` cast to `qint16`, and QuestionAnswer from `answerText(index)`. It then updates the row, sets `m_stored[index]`, and closes the recordset last. The comment says the row is stored for good once `update` returns, whatever happens while closing. That is why the flag is set before `close`.

I want a questionnaire-answers module that owns the table and column names, so the screen passes only subject, version, question number and answer text. The registration screen, login check, password gate and passwd tool get the same treatment in their own modules, so no screen touches `store::Store` directly. I would rather have small per-table functions than a generic row-writer the screens still fill by column name, because a generic writer leaves the layout spread around. The "done" check that counts distinct question numbers 1 to 3 probably moves into the same module. I still need to check where its callers now get it from.

Once the helper owns `close`, `m_stored[index]` is set only after the helper returns. I need to look at how `submit` handles an exception raised after `update` but before the helper returns. While I am here, I replace the hand-written `Reset` struct guarding `m_recording` with `QScopedValueRollback`. It restores the previous value on scope exit rather than a hard-coded false, which is probably the same value here.

Tests should pin down the exact fields and question numbers written for each answer, that `m_recording` is back to false after a failed submit, and that the answered check still needs all three question numbers.